The item menu test for an empty position checks that the screen goes into the empty-list phase and ignores A and the arrows, but nothing checks the wording that the empty list shows, "ＮＯ ＩＴＥＭ". A change to that layout text would go unnoticed. The test should pin it.

Today AnEmptyPositionWithoutItemsShowsNoItemAndTakesOnlyB opens list position 2 and asserts InPhase(&TMenuListScreen::EmptyList). It then checks that A, Up and Left give no sounds. The comment at the top of the file already names both strings, "はずす" and "ＮＯ ＩＴＥＭ", but only the removal text has a constant. The name of the test promises "ShowsNoItem", yet no assertion backs that part. I will add a byte constant for the empty line beside kRemoval and compare it with TItemMenu::kLayout.emptyLine. I still need to confirm that kLayout and its emptyLine field are reachable from the test.

I compare the layout field rather than scraping the render log, because the text probably reaches the screen through a font or texture path that is awkward to match. The assertion must be EXPECT_STREQ. A plain EXPECT_EQ on two char pointers would compare addresses, not contents. The strings are multibyte and include an ASCII space, and as long as they hold no zero byte, strcmp semantics work. The skill menu's empty-list test gets the matching check for its own empty line.